When a file name holds control characters, printing it to a terminal lets those characters move the cursor or clear the screen. Separately, the progress line miscounts wide East Asian characters and emoji, so it overflows the terminal width and wraps. Output should stay readable at a terminal, while piped output keeps names exactly as they are.

Right now progressLine asks TIOCGWINSZ on stderr for the column count, or falls back to 79. It then writes "\r\x1b[K" followed by Progress::fit(line, width). Judging by its test, Progress::fit counts each UTF-8 character as one column. A CJK name therefore takes about twice the space it is given and wraps, and the next "\r" only returns to the start of the wrapped part, leaving debris behind. I want the fitting to count terminal cells instead: wide characters take two, combining marks none, and a stray non-UTF-8 byte one. That logic should live in a shared place used by both the POSIX and Windows progressLine, rather than growing Progress::fit. Any other callers of Progress::fit still need a look.

To replace control characters in names only when they go to a terminal, the reporting code needs to ask whether stdout or stderr is one. On POSIX the answer is isatty(fileno(stream)), alongside namesTypedAtTerminal. Output to a pipe or file stays byte-exact, because scripts may rely on the names as they are. The tests should check the cell counts and cuts for ASCII, CJK, combining, emoji, full-width, Latin-1 and truncated-sequence inputs, and check that escape, tab, DEL and C1 controls become "?".